At DPI settings above 96, popup menus open in the wrong place. Callers pass TrackPopupMenu a point on the layer's logical screen, for example from the cursor position or a window's screen rectangle. The menu should appear exactly at that logical point, matching how windows and cursor positions are now reported.

Right now CMenu::TrackPopupMenu passes x and y straight through to TrackOwnerDrawnPopup as a POINT. That is only correct while screen coordinates are device pixels. The layer is switching screen points to logical pixels. GetCursorPos and GetSystemMetrics are redirected to logical versions, and a top-level window's placement now goes through screen::ToDevice. So a point that a caller builds from those values reaches the system as if it were already scaled. At anything above 96 DPI, the popup lands up and to the left of where it should.

The fix is to convert at the boundary with screen::ToDevice, the same helper PlaceToDevice uses, so there is one conversion rule. I won't convert inside TrackOwnerDrawnPopup, because its other callers might already hold device points, and that still needs a look. The exclude rect is ignored today and stays ignored. A test should check that a logical point at a scale other than 100% opens the popup at the matching device position, and that at 96 DPI nothing changes.